The memory page has no way to show another file next to the memory list. A user comparing two files has to switch back and forth. The wanted outcome is to show a second file right of the memory list, the two splitting the page's width and both staying readable.

Today MemoryPage puts m_grid straight into the left vertical layout with stretch 1, between the find/filter bars above and the buttons below. There is nowhere to add another pane beside it. I want the grid to sit in a horizontal QSplitter in that same slot, so the bars and buttons still span the full width. With the splitter's children not collapsible, the user can't drag either side down to nothing. The page gets a putBeside method that takes the other pane, and the caller decides when a second file appears. A fixed two-column layout would be simpler, but it wouldn't let the user move the divider.

The grid's minimum width is presumably set from kGridWidthTwips. With a pane beside it, that minimum drops to half, so the two panes fit in the window's designed width. I then split the splitter's current width evenly. If the splitter isn't laid out yet, its width may be stale, and the even split probably needs checking once the page is shown. Calling putBeside twice would add a third pane, and that is worth a look. A test should check that the splitter holds both widgets side by side, that neither can collapse, and that the grid's minimum is halved.